The side file written beside the output (the Symbols file) is looked at on its own, with its own probing and guard checks. A segment chain's names get that same look through separate code. The two can drift apart. The side file should get exactly the same look before anything is written: inputs kept, folders and devices refused, older files replaced.

Today side_placement takes the folder handle and the kept list and does its own work. It probes the name with probe_at, refuses entry_kind::other, runs check_guard against kept, and maps replaces_input to "Symbols file". It also sets p->replaces. This duplicates the private look_at_names in the commit code, which does the same for a chain of segment files. The copy differs in small ways. For example, look_at_names collects the first probe failure and reports it for an entry_kind::unknown name, while side_placement fails at once. I want one place for this.

So side_placement will only work out the name and check that it stays in the folder and does not alias a taken name. It records a new placement::what label, "Symbols file", so the refusal still names it. I will make look_at_names public in commit.h. It gains a `from` index so replace_file can look at just the side placement, index 1.

check_placed takes a count, probably so that a side file following the chain is not treated as part of it. That matters because its name-spelling arithmetic assumes chain names differ only in the last character. Messages use p.shown when it is set, so the side file is still named by its path as given.

Tests should pin down three refusals for the side path: replaces_input with "Symbols file" when it would replace an input, "a folder" when a folder stands there, and the taken-name clash.